The suggestion and history cells keep their outlets as weak references and hand them out through per-outlet accessors. A missing or released outlet is then silently skipped when a suggestion is set. The cells should own their outlets, and tests should reach subviews by outlet name instead of depending on cell-specific getters.

Today SuggestCommentCell holds suggestStatusBtn_, suggestTipLbl_ and suggestCommentLbl_ as weak_ptr. setSuggestion locks each one and quietly does nothing if the lock fails. So a broken layout binding shows up as an empty cell, not as a failure. The public accessors that lock and return a shared_ptr exist mostly so tests can read label text. I want the cell to own its outlets with shared_ptr members and to write to them directly. A missing binding should then fail loudly rather than be ignored. CommentHistoryCell gets the same treatment, and its four accessors go away.

I keep suggestStatusBtn() as a const reference getter, since something outside the cell may still use the button. That use still needs a check. The label getters disappear, so the tests move to findOutlet<UILabel>(cell, "suggestTipLbl") and similar lookups by outlet name. The outlet names in declareLayoutBindings probably need to match those strings.

One thing to watch with owning pointers is a reference cycle: a subview that holds its cell strongly would keep both alive. A test should pin down that setSuggestion still fills in the tip, the content and the selected state, and that the history content label still reads correctly through the name lookup.